When a build step fails, the old output file stays under its real name, so a later step or a user can pick up a stale object, image, header or cross reference as though it were current. A failed step should leave nothing under its output names; its old output should go to the backup name instead. The fixture-driven case runner needs a way to check that certain files are absent after a run.

The fixture class lists a case's inputs as every file in the folder apart from expected.log, case.limits and hidden files. It can read expected outputs and the message log a failing case must write. It has no way to say that a file must be missing afterwards. Now that failed steps move their stale outputs away, the runner has to confirm they are gone. Its input check would also report such a file as "input is gone", so the runner must skip names the case expects to vanish.

I am adding a case.gone file that holds one name per line, with blank lines skipped. GoneNames reads it through an istringstream. It also has to join the exclusion list in Inputs, or it would be copied in as an input. I put it in its own file, not in expected.log or case.limits, so those formats stay as they are. The runner then fails if it can still lstat any listed name. Cases whose old output is also an input, such as a join that reads its own image, probably should not list that file. Those cases still need a look.